The key filter for the range fields (Enter moves on, Backspace drops the last character, only signs, digits and one comma pass) lives privately inside the frmFunktion range code. Other range fields elsewhere need that same behaviour, so it should be reusable rather than copied.

Right now the frmFunktion range file keeps caretToEnd and rangeKeyPress in an anonymous namespace. The range key handlers txtIX1, txtIX2, txtIY1 and txtIY2 each call rangeKeyPress with their own field and the next one in the tab chain. rangeKeyPress asks keys::rangeKey for an outcome. Depending on that outcome it focuses the next field, chops the last character and puts the caret at the end, and rewrites keyAscii. Nothing here is tied to frmFunktion, but nobody else can reach it.

I'll move both helpers into the shared field utilities, next to keyText and unselectedText, and declare them in that header. I'll rename rangeKeyPress to filterRangeKey so it reads like the other filter helpers. The four handlers then call it directly. The behaviour stays identical: keyAscii is still set to out.key, and the dropLast path still leaves the caret at the end. A test should feed Enter, Backspace and a second comma into a range field and check focus, text, caret position and the returned key.